The simulated device names protocol codes in its verbose trace from its own private list, which has drifted from the tool's wire trace. The tool writes a ping as "PING", but the simulator writes "CMD_PING", so the two traces of the same exchange do not line up. The simulator's --max-delay help text also hard-codes "120 ms" and "200 ms", which will go stale when either timing changes. I want both traces to use one shared set of code names, with unknown codes still shown readably, and the help text to report the real default and the real tool timeout.

Right now the simulator has two switch functions, commandName and responseName. Each one maps the five known codes to a name like "CMD_PING" or "RSP_PRESENT". Anything else falls back to "command 0x.." or "response 0x..", using two-digit, zero-padded hex. The verbose handlers call them: frameReceived looks up payload byte 1 as a command, and frameSent looks up device frame byte 3 as a response, adding the requested offset for RSP_DATA_REQUEST. The protocol header now holds the single table of names, the one the tool's trace uses. It exposes commandName and responseName, which return a const char pointer, or nullptr for a code the table does not hold. The command names there have no "CMD_" prefix. The simulator's copies are therefore both a duplicate and a source of disagreement.

I'll drop the local switches and call the shared lookups, so the names stay identical on both sides. I can't simply use the returned pointer, because nullptr must not reach the trace. The simulator still needs the readable fallback for a stray or corrupted byte, and that is exactly when the trace matters most. So I'll keep a small local helper that takes the looked-up name, a kind word and the code. It returns the name when there is one, and otherwise the same "command 0x.." or "response 0x.." text as today. I won't put the fallback into the shared lookup, because the header's nullptr contract lets the tests tell "unknown" apart from a name. I'll also keep the helper from clashing with the header's function names.

The two sides are kept apart on purpose. A command code read as a response has no name, and so does a response code read as a command. For example, 0x80 looked up as a command gets the fallback text, and that is correct. The offset suffix for RSP_DATA_REQUEST still depends only on the raw byte, so it stays as it is. The visible difference is that received commands now print as "PING" and the like rather than "CMD_PING". Anything that reads the simulator's verbose output, such as scripts or notes, probably needs a look.

For the help text, I'll build the string from DeviceOptions::DefaultMaxDelayMs and the tool's ResponseTimeout, which means pulling in the timing header. I need to confirm that ResponseTimeout's count() is in milliseconds, since the text says "ms". I also need to confirm that DefaultMaxDelayMs is the value actually used when --max-delay is absent, or the help text would still be wrong.

The protocol tests should pin down the name of every command and response and a null result for cross-side and out-of-range codes. They should also check that no code appears twice on one side and no name appears twice across both tables. That last check is what keeps a trace line unambiguous. A wire-trace test on the tool side can confirm that every code gets named there too.